Test helpers for scratch folders and file reads and writes are duplicated across the test suites. The codeplug file tests take a temporary folder and byte readers from one place under a `test::` namespace. The virtual radio tests use a separate `TempDir` and each keeps its own local `fileText`/`writeFile` copies. We want one shared support header, so every test creates scratch folders and reads or writes raw bytes the same way, and fixes land in a single place.

Right now this round-trip test gets `test::TemporaryFolder` and `test::readBytes` from somewhere outside the file. My guess is they come through the samples header, because that and the codeplug file header are the only includes here. The radio memory tests and the vradio process tests use a separate `TempDir` from "temp_dir.h", and they build paths with `dir / "name"`. Each of those files also defines its own ifstream-based `fileText`, and the memory tests add their own `writeFile`. That is two temporary-folder types and several copies of the same byte reader. I'm moving everything onto a single `support/temporary_folder.h` that provides `testing::TemporaryFolder`, `testing::readBytes` and `testing::writeBytes`. I'm keeping the `file()` and `path()` members that the codeplug tests already call. I'm not adding `/` to the folder, so the vradio tests change to `dir.path() / ...`.

In this file the work is mostly mechanical. I include the new header and swap `test::` for `testing::` on the folder and on `readBytes`. Because the code sits inside `hm3300::file`, `testing::` should find the project helper namespace and not gtest's `::testing`. I still need to check that lookup against the shared header. The writer tests get the same swap, including `writeBytes`. After that the old helpers can probably be dropped from the samples support once nothing uses them. The behaviour under test stays the same: a saved file opens back unchanged, and resaving in Chinese produces the same bytes as a direct Chinese save.